`add-folder --wait` polls the server until the folder is added, and it never gives up. If the server's walk hangs, for example on a file system that stops answering, the command blocks forever, and scripts that call it hang with it. I want the wait to end with the "no server / unavailable" exit status (69) once the add has made no progress for a long stretch, ten minutes. A message should tell the user that the server keeps working on it and that `dmsctl status` shows how it goes. Time spent queued behind other commands must not count as a stall. The usage text should document this.

WaitForFolder loops forever. Each turn it sends a kCodeFolderProgress request with the ticket, reads the phase and the file counts, and prints a progress line, at most one a second when stdout is not a terminal. It returns only when the server reports a final outcome. A per-answer timeout, kAnswerTimeoutMs, covers a server that stops replying. Nothing covers a server that keeps replying with the same numbers because its walk is stuck, so the client spins at kPollInterval with no end. That is the need: a stall limit on progress, separate from the answer timeout.

I keep the last phase and the two "files" fields as one string, along with the time it last changed. When the string differs, I reset the clock. When it stays the same for longer than kStalledAfter, I return through Unavailable, which keeps the exit code at 69 and fits the usage text's "no answer in time". A "queued" phase always resets the clock, because waiting behind other commands is not the walk's fault. I count the phase as part of the progress, so a move from one phase to the next is progress even when the counts stay put. I thought about a total deadline for the whole add instead. That would kill slow but healthy adds of large trees, so I measure time without change rather than total time. On a terminal the progress line may be left open, so I print a newline before the error, the same way the other exits do. The message says the server goes on with the add, so the user doesn't think the add was cancelled.

A test should check three things. Repeated identical answers past the limit give exit 69 and the message. Changing counts never time out. A long queued stretch does not count as a stall.